On charts where several bars share a timestamp, such as tick charts, line tools lose track of which bar they stand on. Clicking or grabbing a tool resolves the mouse to a time and price only, so a tool on one tick can be hit, judged vertical, or snapped as if it stood on another tick of the same second. Speed-resistance thirds can land on the wrong tick, and the magnet can snap to a bar that is not there past the newest bar. Hit testing, snapping and tool geometry should respect the exact bar a point is on.

Right now every tool's HitTest and HitTestHandle take a FeedTime and a double price, and CLtManager::FindToolAt and HitToolAt pass those two values straight through. A CChartPoint also carries extra1, which tells ticks sharing one time apart. That field is dropped the moment the mouse position becomes a bare time, so HitTestLineBody and NearHandle can't tell two bars with the same time apart. On ordinary interval charts this never shows up. On tick charts, where many bars can share a second, it picks the wrong position on the axis.

The same blind spot turns up elsewhere. CLtSpeedResistance::Recalc orders base and end by comparing time alone, so two points on the same second but different ticks keep whatever order they came in. It then sets only .time on m_twoThirds and m_oneThird, so their extra1 stays at whatever it was, and the thirds probably stand on another tick than the end. DrawPreview picks which point to snap by comparing time only. FillLineHitInfo's vertical test already looks at time and extra1, but it spells the comparison out by hand. CLtRetracement::LevelRange treats the points as on one bar when their times match.

I'll make the hit test take the mouse position as a whole CChartPoint rather than add an extra1 parameter next to time and price. A chart point is what the view already builds for the mouse. The header comment can point callers at CChartView::PointAt. One value then keeps time and tick together, so no caller can pass a mismatched pair. Bar-identity checks go through CChartPoint's comparisons: IsOnBarOf for "same bar" and IsNotAfter for ordering. The thirds get CopyPosition(m_end), which carries the tick along, and their own price is set afterwards.

SnapToBar currently calls GetBarOHLC on TimeToIndex(point.time) and ignores its result. With the point given whole, it should index through PointToIndex(point) so the tick is honoured. When GetBarOHLC reports no bar, as in the right margin past the newest bar, it should return and leave the point untouched. The OHLC values start at zero, so snapping then would probably pull the point toward meaningless prices.

This reaches beyond this file. The pure virtuals in CLtTool and every override change signature together, and so do the manager's static declarations. CLtRetracement::HitTest follows suit. Its LevelSpan should hand back chart points rather than times, with start taking time and extra1 from the later point and end shifted along the axis with ShiftPoint. The vertical level line can then be built from start directly. The mouse handlers that call FindToolAt and HitToolAt still need a look, to build the point with PointAt instead of splitting it. Any other tool classes overriding HitTest need the same signature.

Tests should open a tick chart where several bars share a time. A click on a line anchored at one tick should hit it, and a click at the same time but on a different tick should not. A line between two ticks of one second, at different prices, should count as vertical. The speed-resistance thirds should carry the end point's tick. Snapping a point in the right margin should leave it unchanged. The existing retracement span test moves to comparing start.time and end.time, and should keep expecting the end to lie after the start when the levels extend forever.